The outstanding orders inquiry cannot be opened from the application: nothing handles the outstanding orders command at startup. Users need it to bring up the window for the market watch contract, showing buy and sell orders with their totals, paging, and order actions on the selected row.

WireSubsystems already calls a sequence of install functions: InstallPrinting, InstallReports and InstallOrderEntry. It then connects the security list to orders and sets the log-off probe. The inquiries subsystem has no such call. Its install hook is declared in the inquiries/COSOrdersWindow.h header, and until something calls it, CommandId::OutstandingOrders probably has no handler, so CAppCommands::OnCommand does nothing useful for it. The fix is to include that header and call InstallInquiries directly after InstallOrderEntry. I place it there because the window hands orders onward to order entry, so order entry should probably be wired first. I should check that the call also fits before ConnectSecurityListToOrders. I prefer this small install hook to registering the command inline here because it matches the other subsystems.

The test calls InstallInquiries itself and registers the window. It then pins down several things: the command opens the market watch contract, the first page shows buy orders 6, 5, 4, 3 and sell orders 21, 22, the totals read "Total Buy 600" and "Total Sell 200", and unused sell grid rows stay blank. I also need to check that TearDown clears the command handler, so handlers don't leak between tests.